Failures in the app's workflow vanish without a trace. A recording that fails to start or finish, a target choice that fails, or a failure that arrives after the user has moved on is never logged. These failures should be logged with what was being done and why it failed, so that problems users hit can be diagnosed.

Right now `applyFailure` returns at once when the generation is no longer current, so a stale failure leaves no record at all. A current failure only becomes a failed phase. Nothing reaches the log, and the message users see for a non-std::exception is a fixed string. I want `applyFailure` to take a short description of the operation, such as "Starting a recording". It should always build the CaptureFailure and warn under the workflow category, adding "after the user moved on" when the generation is stale. It should set the phase only when the generation is current. Cancellation must still be handled first. When `cancellationMeansIdle` is set it returns idle if current, and in either case it logs nothing, because cancelling is not a failure.

I'll pass the failing operation's text as a plain const char* rather than make the callers log for themselves. That keeps the current-or-stale wording in one place. Callers in AppWorkflow.cpp, namely runRecord, runStop and finishSelection, need updating. A test should check that a stale failure leaves the phase alone, and that a cancellation is never logged.